When an exact double value is written for replay, the digit count is picked by checking that the text reads back to the same value after clamping to the editor's current limits. A recalled line can run before the line that sets those limits, so an out-of-range value comes back wrong. The written text should reproduce the value itself, whatever the limits are.

Right now NumberText in TDoubleEditHandler starts at GetDigits() and adds digits until the replay-form text, read back through ReadEngineeringNumber, gives the same quantised value as value_. The check passes the read-back number through Clamp first, so it compares Quantise(Clamp(*back)) with Quantise(value_). That only holds if the limits in force when the line is replayed match today's. A recall can reach this line before the line that sets the limits. The written text then only has to round-trip under limits that will not apply yet, and if value_ is outside them, or the clamp hides a difference, the replay lands on the wrong number.

I'll take out the Clamp and compare Quantise(*back) with the target directly, so the digits are chosen from the value alone. Quantise stays. The cap at 17 digits, the fallback to the base handler when exact is off or more than 17 digits are shown, and the case where the text does not parse all stay the same. I'll update the comment too. A test should take a value outside the current limits, or one where clamping would hide a difference, and check that the replay text reads back to that value with no clamp.